The core timer table in core/Timers.cpp pulls in game rules such as the day clock, dial-up, missions and the virus event, so core depends on game code. A row with no tick is allowed, and the shell and virtual time have to check for it. The table should keep only each timer's name and starting interval. What each tick runs should live on the game side, and every timer should always have a tick. The timer test should follow this new split.

Today TimerDefinition holds a tick function pointer next to id, name and interval. That makes core/Timers.cpp include DayClock, Dialup, Missions, Utilities and Virus. The header also forward-declares Game just to type the pointer. Shell and VirtualTime both guard on a null tick. I want core to describe timers only by name and interval, renaming timerTable to timerDefinitions. Ticks move to a game-side table, a TimerTick row per timer with id and tick, reachable through timerTicks in game/TimerTable.h, in TimerId order. Shell can then index that table by id and always connect the QTimer. DayClock moves to game/ too. kTickMilliseconds moves into Timers.h, probably because core can no longer reach the day clock for it. A separate parallel array keeps the Qt-free core free of game includes. Putting the tick in a lookup by id would also work, but an array indexed by id is simplest.

In the test, the include path for DayClock changes and TimerTable.h is added. The check that the tTime row ticks DayClockTick now reads timerTicks()[0]. kTestTable becomes TimerTick rows for VirtualTime. The test table loses its names and intervals, so its fast, slow and once timers now start from the real starting intervals, probably unless the test sets them. The rows must stay in TimerId order, because VirtualTime relies on that to fire ties in timer order.